The angle record decoder accepts a word whose first character is anywhere in the coding's 64 characters ("0" .. "o"). A word holds 16 bits, so its first character can only carry 4 of them ("0" .. "?"). A higher first character means the record is damaged, yet today it still yields a made-up value. Such a record should be rejected as a bad character, like any other out-of-coding character.

Today `decodeAngleRecord` runs one `std::any_of` over the first `used` data characters, with `used` being `spec.words * 3`. It accepts anything from 0x30 to 0x6F and otherwise returns `BadCharacter`. Three 6-bit characters give 18 bits, but a word is 16 bits. The first character of each triple may only reach 0x3F, and anything above that leaves bits over that `angleWord` probably folds into a wrong value. I replace the single predicate with an indexed loop, because the allowed upper bound depends on position: 0x3F when `i % 3 == 0`, and 0x6F otherwise. The lower bound stays 0x30. I considered range-checking the word after `angleWord` builds it, but that would depend on how it combines the bits. Checking characters keeps the one early return and leaves `words` empty. The header comment on `decodeAngleRecord` also needs to describe the new rule.

The test becomes a table of (position, character, spoils) cases so it can show both sides of the boundary. With data starting at reply position 4, positions 4, 1000 and 2311 are first characters: '?' passes there, while '@', 'o', '/' and 0xFF fail. Positions 5, 6, 2312 and 2313 are later characters, where 'o' and '@' pass but 'p', NUL and LF fail. A 'p' at position 2, inside the lead characters, must not spoil the record. Each case checks both the error and whether `words` is empty.